When a program cannot be spawned at all, the child-process wrapper pretends it ran and exited with code 127, the way a shell reports a missing program. Callers then cannot tell "never started" from a program that really exits 127. A failed start should stay visibly unstarted, and waiting on it should return -1 at once, never sleeping or signalling.

Right now, when `posix_spawn` fails, the constructor sets `exited_ = true` and `exitCode_ = 127`. That makes a failed spawn look like a finished process. A caller such as the wine test runner, which goes through `/usr/bin/env wine`, cannot then separate "the spawn itself failed" from "env ran and returned 127 because the program was missing". I want the constructor to set `pid_` only on success and leave it at -1 otherwise, with nothing invented about an exit.

`wait()` then needs an early return: if the process was not started, it returns -1 before the loop. This replaces the `pid_ > 0` guard around `kill`/`waitpid` at the deadline. The check happens once, up front, so -1 can never reach `kill()`, where it means every process. I'll rely on `started()`, which probably checks `pid_`; I need to confirm it exists in the header or add it. The timeout path still sets `pid_ = -1`, so a second `wait()` after a kill returns -1 straight away. `reap()` and `signal()` may also assume a valid pid and need a look.

Tests should pin down three things:
- Spawning a nonexistent path is reported as not started.
- `wait()` on it returns -1 promptly, without waiting out the timeout.
- A real program that exits 127 still reports 127.